The collector emulator can drop stored blocks and delay, reorder or duplicate replies, but it cannot simulate a lossy link where datagrams vanish in both directions, sweep probes included. We want a loss share that is reproducible per seed, counted per collector, and reported.

Today EmulatorOptions has dropShare, which throws away receipts on purpose, and a shared generator seeded with `seed`. Nothing loses a datagram on the wire, either an incoming probe or request or an outgoing reply. If I drew losses from the shared generator, one collector's traffic would shift every other collector's random choices, so a seed would no longer repeat a run. Each collector therefore gets its own generator, seeded from `seed` and its index in the list. Loss is decided at two points: on arrival, before the search or upgrade handler sees the datagram, and in SendNow, before sendto. That covers probes and replies on both channels.

A share of 0 must draw nothing and leave runs unchanged. The option is bounded to 0..1. CollectorReport gains lostIn and lostOut, kept apart from repliesSent, and the JSON report needs both fields. A command-line test should check that the loss value is read.